Today, a text typed into a fixed-length text field that is longer than the field gets silently cut to fit. The emergency text is one example: "EMERGENCY CALL" is stored as its first ten bytes. Users lose characters without being told. A too-long entry should instead be refused, leaving the field unchanged and telling the user the field's length.

Right now the emergency text cell takes "EMERGENCY CALL" and reports it as changed. It keeps only as many characters as fit in its ten-byte field and pads with blanks, and the byte after the field is left alone. Bank names, the voting text and display texts truncate the same way. The cutting happens in the shared text editing path, so the fix belongs there and not in each cell. Rejecting an over-long entry there and carrying a reason back gives every text field the same behaviour. The reason comes from the overlay's "at most %1 characters" wording.

In this settings test, I want to pin down three things. Entering the fourteen-character text reports no change. The ten stored bytes stay exactly as they were. A nine-character "EMERGENCY" is accepted and padded to "EMERGENCY ". The existing checks still apply afterwards: the text shows without its padding, and the byte past the field is untouched.